On X11, window titles with Japanese text come out garbled wherever the legacy WM_NAME property is read, such as by simple window managers, taskbars or tools. This affects both the main window and dialogs, and it happens again after a renderer is set up. Every window's title should display correctly everywhere.

Today `SetAppWindowTitle` converts the CP932 title to UTF-8 and hands it straight to `SDL_SetWindowTitle`. Dialogs do the same on `WM_SETTEXT`, and `CreateDialogWindow` passes the title into `SDL_CreateWindow`. SDL probably writes WM_NAME in a type that readers of that property decode wrongly for non-Latin text. I don't want to drop SDL's call, because it keeps SDL's own state and `_NET_WM_NAME` in step. So I'll route every title change through a small helper. It calls SDL first, then rewrites WM_NAME through Xlib's `Xutf8TextListToTextProperty` and `XSetWMName`, and flushes. Those three symbols go into the dlopen'd Xlib table. When they or the X11 driver are missing, the helper should quietly leave SDL's result in place.

Windows that get a title at creation need the same retyping. One case is easy to miss: an OpenGL renderer probably recreates the window, so SDL writes the title again after `SDL_CreateRenderer`. I'll retype there as well. Empty and pure-ASCII titles must still work. A test should set a title containing kana and read WM_NAME back with `XGetWindowProperty`. It should check the text decodes as expected, both on a dialog and after the renderer is made.